When a learner's line in a lab is taken but does not move them toward the goal, the feedback is too thin. The lab cannot tell which expected line changes which fact, or at which prompt and context a fact's writer lines are typed. Without that it cannot say "taken, but this lab does not ask for that" or point the learner to the right place. The goal builder should keep this per-line and per-writer information, and prompt depth should be usable outside this file.

Today WorkOutGoals types each instruction's expected rows on a trial console. For every fact a line writes, it records a FactWriter holding the lines and the entry line of the sub-mode. The learner-facing code needs more. It needs the console place where those lines were typed, so it can tell whether the learner stands in the right place or is in the wrong interface. It also needs a map from each accepted expected line to the facts it changed, so a taken line that changes nothing the goal wants can be recognised. I will set writer.at from the place `at` that the callback already has. I will also reference goal.lines[line.command] before the line.wrote check. That way every taken line gets an entry, even one that changes nothing, and it gets the key appended for each fact it changes. A refused line returns earlier, so it never appears in lines.

Depth is in an anonymous namespace, but the header now declares PromptDepth for other files to use. So I will rename it and drop the anonymous namespace rather than copy the prompt ladder elsewhere. The last-row check keeps its meaning. ConsolePlace moves out of this header, probably into the console's own header, and that still needs a look. Tests should pin down three things: a writer's `at` matches the sub-mode it was typed in, a line that rewrites a held value maps to an empty key list, and refused lines stay out of lines.